The deferred start-up work that runs after the cards are first drawn can be held back for as long as any question box stays open, even a modeless alert that takes no keys from the cards. It can also still run after a quit has been asked for.

The work should wait for modal questions however long they stay open. A modeless box should delay it only briefly. If the program is asked to end meanwhile, the work should be dropped.

Right now finish() cancels the scheduler and unhooks the window filters. It then hands the moved-out m_work to Questions::whenNoneOpen and calls deleteLater straight away. Any open Questions::Open blocks that path, including the modeless message-box sheet, and that box can sit open indefinitely. Nothing there checks quitRequested either, so the start-up work can run while the app is ending. I want the work to run once, from a single place, and to be guarded by a QPointer to this object. whenNoneOpen should stay the normal route.

As a fallback, I schedule a timer under a new key, kQuestion, for kLongestQuestionWait. When it fires it calls a whenNoModalOpen variant, so modal questions still hold the work back and modeless ones do not. An m_ran flag set through std::exchange keeps the second route from running the work again. runWork also cancels the pending timer and skips the work if a quit was requested or the app is closing down. The Questions side needs an Asked kind, isModalOpen, and waiting entries that know which condition they wait for. The sheet presenter has to mark its box as Modeless. Tests should pin three things. A modal question holds the work past ten times the wait. A modeless one releases it at exactly the wait. A quit asked for meanwhile drops the work.